On the table, the top bar's panels (the quick chat phrase list, the card counter and the settings) are not part of the table's panel handling. The back key cannot close them one press at a time, topmost first. Opening one does not put it above the other panels the table already shows. The table view should know which of the bar's panels are open, close the one drawn on top, and keep the one opened last on top.

Today TableTopBar opens its three panels in ToggleTalk, ToggleCounter and ToggleSettings by adding them as children and calling CloseOtherWin. Nothing outside the bar learns that a panel is open. The view collects open panels by asking each child that is an ITablePanelHolder (in TablePanels.h), and only then can it pick the one drawn on top or close panels lying over a new one. So I make TableTopBar a holder, as BottomUIPC becomes. AddOpenPanels reports each panel whose parent is the bar, that is running and that is visible. Each entry's close action calls the same toggle the button uses, so closing behaves exactly like a click. For settings I read the shared SetLayer only if it exists. I capture the game kind when the list is built, because ToggleSettings needs it.

After each open, Opened passes the panel to m_pGameView->OnPanelOpened when the view exists. ToggleTalk returns early while a removal is pending, so that path does not report an open. Tests should check that each open panel is reported and closable, that the back key closes the topmost one first, and that a freshly opened panel ends on top.